The asset generator produces the menu bitmaps and window icons, but not the side picture for the Windows installer's finish page. That page expects a 24-bit BMP, so it currently has no generated image matching the rest of the artwork. The generator should also produce that picture, captioned "Velmora", alongside the other assets.

Today main walks kBitmaps, drawing each captioned bitmap and saving it together with its raw pixels. It then draws each window icon size from kIconSizes. The installer's finish-page picture has no entry anywhere, so it has to be made by hand. I describe it as one more Bitmap record: the file installer/finish.bmp, size 164×314, caption "Velmora", font DejaVu Serif at 28. Reusing the record lets CaptionFont build its font the same way as the menu bitmaps.

I keep it out of kBitmaps on purpose. That loop draws in the menu-button style and also calls SaveRawPixels, and the installer needs neither. Drawing goes through a separate DrawInstallerPicture, declared in its own header. The result goes through Save with the .bmp name and is folded into `saved`, so a failure still shows in the exit status. Save probably picks the format from the extension. I still need to confirm that this writes a 24-bit BMP and not one with alpha. A test should check the output's dimensions and bit depth.